On PostgreSQL, an operator's login can insert certificate rows itself and then have them signed. A certificate must instead be built by the database from its own Volume and audit rows, only for the caller's own group and only by an operator or above. The signing key must stay unreadable to logins. Separately, resetting another user's password has no coverage: it should work only for a target of lower rank in one's own group, and the new password must actually let that user log on. The tests need to pin all of this down.

The role table in `EachRoleMayDoWhatItsRankAllowsAndNoMore` runs each `RoleCase` as an actor of a given rank and compares the result code with the expected one. For a refused call it checks that `Snapshot()` has not changed. For an accepted call, unless `targetRole` is -2 (a read-only call), it checks that the snapshot did change. The only password cases today are the ones where an administrator tries to reset its own password and is refused. Nothing checks that a supervisor can reset a subordinate's password, or that rank limits who may be reset.

A reset on PostgreSQL probably lands as a verifier on the target's login rather than in the rows the snapshot reads. So an accepted reset could look as if it "wrote nothing" and fail the existing check. Rather than widen `Snapshot()` to read login catalogues, I add a `checksItself` flag, false by default. It skips only the "an accepted call wrote nothing" expectation; refused calls still get the unchanged-snapshot check. The call then proves its own effect: `resetTarget` resets the target's password, copies `ServerAddress()`, puts in the target's user id and the returned password, and logs on with a fresh `CZELV10MFC`. Logging on is the real evidence, and it works the same on either engine. Three cases cover the rank rule: a supervisor (3) resets an operator (1), a supervisor is refused on a peer (3), and a senior operator (2) is refused even on a guest (0).

For certificates, the schema moves issuing into a database function that runs as the owner. It checks the caller's role and group itself, builds the items from the volume and audit rows, totals them, and signs the result. Operators lose INSERT, UPDATE and DELETE on the certificate tables. The client path that writes certificate rows directly stays for SQLite. The row-security test is where this gets pinned, since it already runs raw SQL under an operator login "a" and a guest login "g".

The new SQL cases, in order, are:
- a direct INSERT into `certificate` is refused;
- `certificate_issue` for the caller's own group CUSA succeeds and returns `o_items`;
- an INSERT into `certificate_item` built from existing certificates is refused;
- issuing for another group CUSB is refused;
- a guest issuing even for CUSA is refused;
- reading `certificate_key` is refused.

The order matters. The item insert selects from `certificate`, so it has to come after a certificate exists; otherwise it would insert zero rows and prove nothing. Each issue call uses a different `made_at` value, probably so that the attempts can never collide on the same creation time.

After the cases, the test checks from the administrative connection that exactly one certificate item exists. That shows the refused calls left nothing behind and the issued certificate holds only what the database found. It also checks that `certificate_intact` is true for the certificate whose `user_id` is the operator's login, which ties the signature to the stored rows and to the caller recorded by the function. I still need to confirm that `certificate_intact` exists in the schema alongside `certificate_mac`, and that the demo data for CUSA/LTO6/INIT yields exactly one item.

Elsewhere, the PostgreSQL path of `Certify` has to call the issuing function instead of inserting rows. Existing tests that certify through the client API should keep passing on both engines. I should also check that the previous sealing function's callers are gone, since the schema step drops it.